The link commands that write the vault's link index (rebuilding it, updating it for one file, and reading a note's link context) stamp it with a time the caller has no say over. Tests cannot pin the stamp, and the app cannot choose the clock. The registering code should supply that time.

Today `register_link_commands` takes only the registry. The bodies for `rebuild_vault_link_index`, `update_link_index_for_file` and `get_note_link_context` call the core functions with just the vault path and relative path, so the time written into the index is picked somewhere below. I want the caller to pass a `const WallClock&` at registration, the same way the file-output, vault and WebDAV registrations are getting one. The registry wants bodies of the form `(Args&, AppHandle&)`, so I give the three index bodies a clock parameter and wrap them in a small lambda that captures the clock. Registering each one as a fresh closure would also work, but one helper keeps it uniform. The other bodies keep their present signatures.

The header needs to include `wall_clock.h`, and the doc comment should say that the index is stamped with `clock`'s time. Every caller of `register_link_commands` has to pass a clock, and that still needs checking across the project. The wrapper captures the clock by value, so I should check that a `WallClock` copy behaves like the original. A test should register the commands with a fixed clock, run a rebuild and an update, and check that the stamp in the written index matches the clock's time.